The fixed-asset entry forms (borrow, repair, change, files, append, the asset entry form and others) each set up their editable columns with their own copy of the same loop, and the copies have drifted apart. Every entry form should mark columns updatable and style them the same way, so that a change is made once.

In the borrow entry form, a loop over `d.columns` right after the column list skips the identity column. It marks every other column `updatable()` and gives each placed one a `kWhite` background. The repair and change forms repeat that loop. The files and append forms instead mark each column except the identity `id` `.updatable()` inline and loop only for the background. The asset entry form's loop has no identity check, so whether its output changes needs a look. I'm putting the rule in the shared view parts as `parts::entry_columns`, next to the list helpers, and calling it from every form. I prefer this to copying the fullest loop once more, because one definition keeps the forms from drifting apart again.

For this file the loop body moves across unchanged, and only the new include is needed. The output should be identical. A test should pin down three things for this definition. The identity `id` column stays non-updatable. Every other column is updatable, including an unplaced one such as `keyman` if it has no `.at()`. Only placed columns get the white background.